The fake generator's interlude overlay, shown before Generate, gets its native-ad card through a factory callback that the host tab has to supply. The tab's banner and result-face card come through separate callbacks of the same kind. Wiring the ads is therefore fiddly and hard to test. The overlay should build its own card for the "fake_generator_after_btn" placement whenever an ad context is present, and leave the area empty otherwise.

Today NativeWithGenerateButton takes a std::function that makes a QWidget inside m_adArea. It stores whatever that returns as a plain QWidget*. Without the callback the area stays empty but keeps its height. FakeGeneratorView passes m_env.interludeAdCard through. Its banner and result card also come from separate callbacks. The tab is moving to a single optional AdContext in its Environment. The interlude should take the same std::optional<AdContext> rather than a new callback. When it is set, the interlude constructs a NativeAdCardView for kSlot with NativeAdType::IDENTITY_AFTER_BUTTON, centred in m_adArea. The tab then hands over m_env.ads unchanged.

Keeping m_adCard typed as NativeAdCardView* and exposing adCard() lets a test reach the card directly. The header only forward-declares the card class. The source file includes NativeAdCardView.h and NativeAdController.h, since the card's controller pointer needs the complete type. The default stays std::nullopt, so callers that pass no ads still get the empty area. A test such as interludeHoldsItsNativeAd should pin down that a tab with ads gives its interlude a card in the ad area. It should also check that, without ads, adCard() is null and the area keeps its height.